Band names in reports and comparisons use the program's internal keys instead of what technicians see in the band list. A transfer prints "read: band 450, …", `show` prints "band: custom …", image comparison says "band: custom -> …", and backups are saved as "450-…" or "custom-…". Users never see those keys elsewhere, and "custom" means a different band in each edition. Every place should give the band its band-list name, edition-aware (the PMR edition's band is UHF:446MHz), and backup file names should stay valid on any file system.

Today every report that mentions a band prints the raw band key that detection produces: "450", "136", "custom", or empty. That key is only an internal lookup value. The band list shows labels such as "UHF:450-470MHz", and the meaning of "custom" depends on the edition. In nvc446 it is the fixed PMR band. In other editions it is whatever limits the image carries. So the image diff says "band: custom -> UHF:450-470MHz" for an nvc446 image, with one side keyed and the other labelled, and the transfer summary, `show` and backup names all leak keys.

I want one edition-aware function that maps a key to the band-list label. A known key gets its fixed label, and "custom" gets UHF:446MHz in nvc446. Elsewhere "custom" gets the catalogue message 4027 when the catalogue beside the program can be loaded, falling back to "Custom band" when it can't. Empty or unknown keys give an empty label. That means the label depends on the edition and on ProgramDir, so callers need the app state. DescribeImageDifferences therefore gains a state parameter, and the transfer summary takes the state too, with "unknown band" when the key is empty.

Backup names then use the label. Colons and spaces must become hyphens, so "UHF:450-470MHz" gives "UHF-450-470MHz-…". An empty label still gives "unknown-…". Tests should pin down the label table for each edition, the catalogue fallback, the nvc446 diff line "UHF:446MHz -> UHF:450-470MHz", the CLI output strings, and the sanitised backup file names.